Databases created by an older release don't get a searchable index of registration numbers and VINs when a station connects to them. Searching tests by plate or VIN should work on upgraded databases exactly as on fresh ones. On connect the upgrade should add the index and fill it from existing tests. Tests that an older release writes afterwards must also appear in it, row for row.

The test `ReleaseDatabaseOf.IsBroughtUpToDateOnConnectAndStillTakesThatReleasesTests` connects a station to a database in an older release's layout. It checks that the expected tables now exist (`testsstandorderminute`, `testtimes`, `verdicts`) and that `testsorderminute` is gone. It checks that the existing Tests rows are unchanged. Then the old release writes more tests, and the station reads them back through `TableTestsSelectOrder`. Nothing covers the text index yet, so the upgrade step that creates it also needs a guard here. The table should be named `TestsText`, and the test should expect it in the table names after connect.

A check that the table exists is not enough. If the index isn't built from existing rows, or isn't updated when the old release inserts, searches silently miss tests. On SQLite I plan to run the FTS integrity check, an insert of 'integrity-check' with rank 1 into `TestsText`, after the old release has written its test. That fails if the index disagrees with its content table. It probably only applies to an external-content FTS5 table, so I limit it to `Engine::SQLite`. The other engines need their own consistency check, which I still need to look at. The second connect must still leave the set of table names unchanged, so the upgrade has to be idempotent and must not rebuild or duplicate the index.